The fuzz harness always runs the folder form for about a quarter of inputs. That touches the file system, so it slows every build down. Make it possible to build the fuzzer without the folder path, for faster runs. Default builds should keep covering it.

Right now LLVMFuzzerTestOneInput does the in-memory checks and calls PackageProblems on every input. Then, when the first byte is divisible by 4, it runs the folder round-trip. That part creates a ScratchFolder, writes to it, checks that packed equals lines once lines.size() reaches kFixedRecordCount, and removes the folder with remove_all. All that disk work is the slow part. A run meant purely for throughput on the parsing code has no way to skip it.

I'll wrap the whole folder block in a preprocessor guard, TESSAVO_FUZZ_NO_FOLDER. Defining it compiles the block out, and leaving it undefined changes nothing. I prefer this to a runtime switch such as an environment variable. The fuzz entry point takes no options, and a compile-time guard adds no per-input cost. I'll note the macro in the comment so people can find it. The build scripts probably need a variant that defines it, and that still needs a look. A test should confirm both configurations compile. ScratchFolder may turn into an unused function when the macro is defined, and that could trigger a warning.